When another program sends this editor a request through WM_COPYDATA, for example asking it to open a file, and the open fails, the error box comes up while that program is still blocked waiting for a reply. The sender should get its answer at once, and the user should see the failure report afterwards, one box at a time.

Right now the view's WM_COPYDATA case calls DispatchCopyData and returns its result. Any open failure inside that call pops a modal message box through ReportOpenFailure. SendMessage does not return until we reply, so the calling program hangs until the user dismisses the box. I'll bracket the dispatch with doc->DeferReports(true) and DeferReports(false). That way the document only collects the failure texts instead of showing them. After the dispatch I'll take them with TakeDeferredReports and move them into m_deferredReports on the view. For each report I post a WM_VIEW_SHOW_REPORT to ourselves. Each posted message pops the front report and shows it, owned by the root window.

I'm not making a single message that shows everything. One post per report keeps each box separate, and the queue stays consistent if more arrive while a box's modal loop is running. The handler must tolerate an empty vector, because a stray or duplicate message should do nothing. Deferral has to be switched off again before reports are taken, or later interactive opens would quietly swallow their errors. A test should send a copy-data request naming an unreadable file. It should check that no box appears before the reply, then that exactly one box with the full reason shows after the posted message is processed.